The memo and another multi-line edit control each keep their own private copy of the line-break conversion between CRLF and the LF the field stores. Any fix has to be made twice, and a third editor, rich text, will need the same rules. Both controls should share one implementation with identical behaviour.

Today TMemo has an anonymous-namespace ToFieldBreaks that turns a lone '\r' or a "\r\n" pair into '\n'. Its GetText walks RawText() inline and puts '\r' before every '\n'. A second edit file carries its own ToFieldBreaks that skips the '\r' of a CRLF pair and maps any other '\r' to '\n'. That is written differently but gives the same result. Keeping two copies invites drift, and the rich-text surface that is on its way would make a third. So I am moving both directions into one standard header, FieldLineBreaks.h, which both files include. TMemo::GetText becomes a call to FromFieldBreaks(RawText()). I am not keeping one file's helper and exporting it from there, because the controls should not depend on each other.

The edge cases a test should pin down: "\r\n" gives one '\n', a lone '\r' gives '\n', a trailing '\r' gives '\n', and text with no breaks is unchanged. Going back out, every '\n' becomes "\r\n". Round-tripping CRLF text should return it unchanged. I still need to check that SetText in both files now calls the shared ToFieldBreaks and that nothing else uses the removed helpers.